Two test files each carry a private helper for checking that two MMatrix values agree within 1e-9, and the copies have drifted. The rotation and transformation tests list only the entries that differ, while the scene evaluation tests dump both whole matrices, so the same kind of failure reads differently depending on which suite fails. I want one shared matrix comparison that both suites use, with the same tolerance and the same failure text. Every existing check should keep passing exactly as now, and future tests should have one obvious helper to reach for.

This file defines `near` in an anonymous namespace. It takes two MMatrix values and a tolerance that defaults to `kTolerance`, which is 1e-9. It returns success when `isEquivalent` holds. Otherwise it builds a failure message that starts "matrices differ:" and names each `[r][c]` entry whose absolute difference exceeds the tolerance, with both values. The scene evaluation tests define their own `near` with the same signature and the same 1e-9 default, but on failure they print all sixteen entries of each matrix, separated by " | " after every row, with " vs " between the two. That file also leaves a stray `<< ""` in the first loop, which is a sign the two copies grew apart rather than being written together.

The problem is duplication, not wrong results. Both helpers decide pass or fail by `isEquivalent` at the same tolerance. Only the diagnostics differ. The entry-by-entry listing is easier to read when one term of a sixteen-entry matrix is off, so it is probably the better base for a single version. Since I am merging them anyway, I want the message fixed in one place.

I plan a small header, `matrix_checks.h`, with a function named `matricesNear`. Both test files will include it and drop their local copies. I could fold it into `reference_matrices.h`, since both files already include that header. But that header builds expected matrices from rotation orders, scales, shears and translations, and an assertion helper is a different concern. The scene file also includes `host_test_fixture.h`, but this file does not use the fixture, so the check cannot live there. I am also replacing the bare name `near` with a more specific one. `near` is generic enough to shadow or collide with something from a header, and a distinct name makes call sites easier to search.

Behaviour must stay the same. The shared helper has to keep 1e-9 as its default and keep `isEquivalent` as the pass criterion, or assertions such as the gimbal-lock recomposition or the randomized decomposition trials could start failing or passing differently. No call in this file passes an explicit tolerance, so the default is what matters here. In the scene file, `ankle.inclusiveMatrixInverse() * ankleWorld` is compared against a default-constructed MMatrix, the identity, which relies on the same default. One thing I want to look at in the shared version: with a NaN entry, the `fabs(...) > tolerance` comparison is false, so the current listing would skip that entry. The check would still fail via `isEquivalent`, but the message might name nothing. It is worth deciding whether the shared helper should also report non-finite entries.

In this file the rest is mechanical. Every `EXPECT_TRUE(near(...))` becomes `EXPECT_TRUE(matricesNear(...))`, and the streamed context stays: the order name, the "at" middle angle, and the trial number. The `kTolerance` constant and the anonymous namespace go away with the helper. The scene file gets the same include and renames. The solver-side tidy-ups landing alongside, sharing the rest world matrices and the binding-to-centroid move with the reference steps, are separate and do not touch this file.

Since this is test infrastructure, the real check is that every existing assertion in both suites still passes unchanged. I would also temporarily break one expectation to confirm that the shared failure message names the differing entries clearly, then revert it.